The Qt side of our UI platform layer has no real test coverage; its test file only pulls in gtest and checks nothing. We want tests showing that message boxes carry the caption, icon and standard buttons each kind of message asks for, and that a question reports "yes" only when the user actually presses Yes. Without them, a regression in dialog wording or in the answer to a delete confirmation would go unnoticed.

Right now the test file holds nothing but the gtest include, so no Qt UI behaviour is checked. Any QMessageBox work needs a QApplication, so I need my own main that builds one before InitGoogleTest and RUN_ALL_TESTS. The test target's link settings probably need a look so it doesn't also pull in a stock gtest main. Checking what a shown, modal box looks like is awkward, so I want QtUiPlatform to split the box setup into a static step, configureBox, that fills in a QMessageBox I pass it. A test can then read windowTitle, icon and standardButtons without running an event loop. I'll cover a Warning with a Chinese caption, which should give Ok only, and a Question with an empty caption, which should give Yes plus No. I'll include the project's Qt printers so a QString mismatch prints readably.

The question path really does block in exec, so I'll drive it with a zero-delay QTimer::singleShot. The callback finds QApplication::activeModalWidget, casts it to QMessageBox and clicks the wanted button. I'll loop over Yes→true and No→false. Lambdas can't capture a structured binding directly in C++17, so I capture it through an init-capture. An ASSERT_NE inside the callback only leaves the lambda. If no box turns up, the test would hang rather than fail cleanly. That is acceptable for now, but worth knowing. The point to pin down is that only Yes maps to true.